In the test helpers, "spec" names two unrelated things: the Huffman table specs and the description of a synthetic picture (`PictureSpec`). That makes test code ambiguous to read. Give the picture description a name that says it is a recipe for building a picture, and update every caller, without changing any generated bytes.

Today `scan_data` here fills a `PictureSpec` with width, height, the frame components and the restart interval, then passes it to `encode_scan`. The same struct feeds `make_jpeg` and `picture_blocks`, appears as the `spec` field of `NamedPicture`, and is used in `max_factor`, the resource-fault tests, the sample-writing main and the builder test. Next to `HuffmanSpec`, the word "spec" reads as if both were the same kind of object, and it suggests the decoder's specification. I'll rename the type to `PictureRecipe` and the variables and the `NamedPicture` field to `recipe`. I'm not adding a `using` alias for the old name, because then both names would stay in use and the confusion would remain.

This is a pure rename. The default constructor still gives 16 x 16 at 4:2:0, and the encoding logic is untouched. The local variables inside `make_spec` and the `standard_*` tables become `recipe` too, while their type stays `HuffmanSpec`. Every header declaration and caller has to move together, or the build breaks. That includes `sample_pictures` consumers like the loop that writes the files, which now wraps onto two lines. No new test is needed. The existing `SamplePicturesDecodeAtTheirSize` and the fault tests should still pass, because `encode_scan` and `make_jpeg` still produce the same bytes.